On the drill result page, the hand's class line (mangan, yakuman and so on) is always drawn at the same size and place. For a multiple yakuman the name is long, and it runs past the right edge of the dark panel into the faded side, where it looks broken. Long names should be drawn smaller so they end inside the panel. Their baseline should stay where the line normally sits. Names that already fit should look exactly as they do now. The fu page's tsumo payment line has the same overflow for multiple yakuman and should also stay inside its panel.

`CResultPage` builds `classPlane` with a 48-size font. `ShowScore` fills it with either the `YAKUMAN_NAME` entry indexed by `hanTotal / kYakumanHan` or a `MANGAN_NAME` entry. `Draw` then places it at a fixed (406, 490). The panel behind it is a gradient frame at 128,128 measuring 512 square, and its sides fade. So the usable room to the right of x = 406 is 128 + 512 − 24 − 406 columns if I keep clear of a 24-column fade. A multiple-yakuman name at 48 is wider than that, and nothing measures it. I'll name the panel and class numbers as constants so the room is computed from the same values `Draw` uses.

The fu page's payment text gets a different fix: it moves left, through a helper in the drill common code that clamps x to `right - width`. That suits a lone line, but I'd rather not do it here. The class line belongs with the score box and green total box that start at x = 384. Sliding it left would break that alignment and would probably run into `listPlane` at x = 160. Shrinking the font keeps its left edge where it is. So after `Show` I call a new `FitClassLine`. It measures the plane with `PlaneSize` and, while the width exceeds the room, calls `SetSize` on the plane's font with a smaller size and re-renders.

The next size is `size * room / width`, clamped to at most `size - 1` so every pass makes progress even when rounding would repeat the size, and to at least 1. The loop stops at size 1 even if the text is still too wide. That case is degenerate, and the loop must terminate.

A smaller font makes a shorter plane. If I kept y at 490 the text would hang from the old top and sit high. I record the height at full size first and draw at `kClassY + lineHeight - height`, which keeps the foot on the same line. That y is stored in a new `classY` member, initialised to `kClassY` in the constructor so a short name draws exactly where it does today. The header needs that member and the private method declaration. One thing to check: `lineHeight` is read from whatever size the plane has on entry. If `ShowScore` can run twice on one page, the second call would start from the shrunk font and misplace the foot. I believe it runs once per page, but that needs a look.

A test should pin down these cases:
- An ordinary class name keeps size 48 and `classY` stays 490.
- A double or triple yakuman name ends up with a plane width no greater than the room.
- For that long name, `classY` plus the plane height equals 490 plus the full-size height.
- On the fu page, a long tsumo split's right edge lands at or left of 696, while a short one keeps x = 199.